Today qm5083-bench only finds the cards when `--pci-id` is given on each run, and an ordinary user has no simple way to get access to the cards' ports. I want three things. First, a one-time root set-up that records the cards' ids and gives a group access to them. Second, a way for a user to check whether card 1 is reachable. Third, the card ids should be read from a file when `--pci-id` is absent, so everyday use needs no flags.

The CommandLine struct holds the backend options, the card, the self-test settings and an optional script command. It has no notion of where the card ids come from. The parser gets new `--config`, `--setup` and `--check-setup` options, so the struct needs fields for them. `pciIdsGiven` records whether `--pci-id` named the cards, which decides whether the set-up file is consulted at all. `setup` and `setupIds` carry the positional ids, which `--setup` takes in place of a command. `checkSetup` routes to the check. The set-up file can be unreadable or malformed, and `readCardsConfig` throws `InvalidPciId` with a Message in that case.

I don't want the window to refuse to open over that. Instead I keep the problem as an optional `hardware::Message`, which means pulling in message.h. The window reports it at start in place of `noCard`. Tests should pin down three things. `--setup` with no ids is refused. `--setup` combined with `--self-test`, `--simulate` or `--pci-id` is refused. A bad id is reported naming `--setup` rather than `--pci-id`.